The command-line writer can only take projector records from data.mdb in the current folder. A technician who works from a team library on a PostgreSQL server, or who keeps a file somewhere else, cannot use write or read without copying that file into place first. Both commands should accept a chosen library: either a file path or a team library address of the form postgresql://user@host:port/database. The default should stay the local data.mdb. Passwords must never be given on the command line. They belong in ~/.pgpass or in the file named by PGPASSFILE.

Today both `write` and `readBack` build their library the same way. Each fetches `codedb::CodeLibrary::defaultPath()`, calls `tools::requireDatabaseFile` and `tools::refuseOutputOntoLibrary` on it, and constructs a `CodeLibrary` with that path and `o.lockWaitMs`. Nothing in `Options` or the parser lets the user pick a different source. The usage text says so plainly: records come from data.mdb in the current folder. Since `CodeLibrary` can probably open a server URL already (the field-copy tests construct it straight from a URL), the missing piece here is only the option and the routing.

I'll add a `library` field to `Options` that defaults to `defaultPath()`, so behaviour without the option is unchanged. I'll also add a `--library LIB` option to `Parser::all()` and let `commandTakes` accept it for `read` and `write`. `cable-check` never touches a library, so it keeps refusing it as a usage error. `ports` returns only after the `--wait` and `--library` checks.

The two duplicated open sequences become one helper, `openLibrary`. Its behaviour differs by location type. For a file, the existing checks still apply: it must be a real database file, and output must not be redirected onto it. For a server address those checks make no sense, because there is no local file to verify or to clobber. `codedb::isServerLocation` makes that distinction, so I include `codedb/LibraryLocation.h`. I could instead push the file checks down into `CodeLibrary`, but they are CLI concerns (they inspect where stdout goes), so they stay in the tool. Both call sites keep their existing `ToolError` handling, so a bad file or unreachable server still maps to the same exit codes.

Passwords need care. An address with a password would end up in shell history and process listings. So in `run`, as soon as `--library` is parsed, I call `tools::refusePasswordInLocation` from the new `LibraryArgument.h`. The check runs before any command executes, so the tool never opens a port or sends anything with such an address. An explicitly empty `--library` is also a usage error. Falling back to the default there would hide a typo like an unset shell variable. The usage text gains the option, the URL shape, and where the password goes instead (~/.pgpass or PGPASSFILE, mode 0600). The `--wait` wording shifts from "data.mdb" to "the library file", since the lock wait only matters for files.

The exit-code text still says "3 the library has no such model or cannot be opened" for write and "1" for read. I'm keeping that mapping, so a server connection failure lands in the same buckets.

Tests should pin several things down. `--library` pointing at a file in another folder works for both write and read. A postgresql address without a password reaches the server library. An address containing a password exits with 2 before any serial activity, and so does an empty `--library`. `cable-check --library` is rejected. Without the option, data.mdb in the current folder is still used, and redirecting output onto a chosen library file is still refused.